The bounded XML reader limits how many elements a document may hold, but CDATA sections are not limited at all. Each section still becomes its own node of the parsed tree, so a saved state made of a huge number of small sections in one value can hold the parsing thread for seconds. The reader should refuse such documents too, counting sections against the same budget as elements. Tests should cover documents of sections alone and of sections mixed with elements.

Today the scanner increments `elements` for each opening tag and gives up once the count passes `maxElements` (20000). When it meets `<![CDATA[`, it only skips past `]]>` and counts nothing. The tree the framework builds still gets one node per section, so a document of nothing but sections escapes the limit completely. I could add a separate CDATA limit, but the cost that matters is the size of the tree. One budget covering both kinds of node fits that better, and our own writers produce no CDATA anyway. So I rename the counter to `nodes`, rename the constant to `maxNodes` with the same value, add the increment and check in the CDATA branch before skipping, and update the header comment.

Tests still reference `maxElements`, so they need the new name. The tests should pin down the boundary from both sides. A root plus `<b/><![CDATA[x]]>` repeated maxNodes/2 − 1 times and one final `<b/>` gives exactly maxNodes nodes with the root counted, and it must parse. `maxNodes` sections alone under a root must fail. The full maxNodes/2 pairs under a root must also fail, which shows the two kinds share one count.